Disk-level host operations are called directly on the station object in many places: opening drive paths, reading geometry and extents, refreshing disk properties, opening volume files. We want them all to go through one shared disk-host layer, so behaviour stays consistent and can be changed or tested in one place.

Today ChipTypeOf opens the record's device path by calling station.CreateFile on the IStation it gets from dev.Station(). It asks for read/write access, shared read/write, OPEN_EXISTING and no flags, then checks IsValidHandle before querying strGet7951ChipType. The same direct station calls are spread across the CLI raw command, the power-delivery code, the NVMe text reader, the data steps and the sector device. So there is no single seam where disk access can be adapted or observed.

I am routing the open through the free function device::host::CreateFile, which takes the station as its first argument, and including device/host/DiskHost.h. I am not adding another IStation method, because the aim is to move this logic out of the station interface. The arguments and flags stay as they are, so ChipTypeOf behaves the same, including the "0" return on an invalid handle. The other call sites, and the emulator tests that open disks and read geometry through the helpers, change the same way. The tests should confirm that the results still match what the direct station calls returned.